The shell reads the list of mounted volumes once and keeps it cached. Nothing lets callers say that drives have changed and the list should be read again. We need a way to throw the cached drive information away so the next lookup re-reads the volumes. We also need a way to hold that off during longer operations. Holds must nest, so the cache stays fresh without being reloaded in the middle of work.

Today the current mount table is probably read lazily and then reused, so a drive added or removed after the first read is never seen. I want a flush that marks the cached drive information stale, so the next call that asks for the mount table reads the volumes again. The mount table accessor should also be able to report, through an optional out-flag, whether this call actually re-read. That makes the behaviour observable without touching the real volume list. Some callers run many steps that must see one consistent view of the drives. For them I add a lock that makes a flush do nothing while it is held. The lock is a counter, not a boolean, because helpers that each lock around their own work can nest, and one inner unlock must not reopen flushing for the outer caller.

The test in the namespace fixture should pin down several things. Two back-to-back reads do not re-read the second time, and a flush forces a re-read. After two locks, a flush is ignored. After one unlock, a flush is still ignored. After the second unlock, a flush works again. Whether a flush that was ignored while locked should be replayed on unlock is a separate choice. The test calls flush again after unlocking, so it does not decide that. The other places that add or remove volumes probably need to call the flush, and that still needs a look.